A proxy given only as HTTP_PROXY in capitals is ignored for plain-http requests: only the lower-case http_proxy counts, although HTTPS_PROXY, ALL_PROXY and NO_PROXY work in either case. Please honour HTTP_PROXY too, with lower case taking precedence. Under a web server, where REQUEST_METHOD is set, capital HTTP_PROXY can carry a client request header rather than a proxy setting, so skip it there.

Today proxyFor returns nothing for loopback hosts, honours no_proxy/NO_PROXY, and then picks a variable. For https it reads either case, preferring lower case, but for http it calls env("http_proxy") alone before falling back to all_proxy/ALL_PROXY. The result is reduced with hostPort. So a capitals-only HTTP_PROXY never takes effect, and the transport probably leaves the choice to libcurl, which does not read HTTP_PROXY in capitals either. I cannot use the same "either" helper for http without a guard. A CGI program sees each request header as HTTP_ plus the header name, so under a web server HTTP_PROXY is not ours to follow. I treat a non-empty REQUEST_METHOD as that signal. In that case I read lower case only, and the all_proxy fallback still applies.

I also want the transport to hand the decision to libcurl explicitly through CURLOPT_PROXY. libcurl wants the variable's whole value, with scheme and credentials, not host:port. So I split the selection into its own function that returns the raw value, and keep proxyFor as that value passed through hostPort. The header comment needs updating too. Tests should pin down that a capitals-only value works, that lower case beats upper, that REQUEST_METHOD suppresses HTTP_PROXY but not http_proxy, and that loopback still goes direct.